The phone book window keeps its own copy of the name choice, the number choice and the "recognise other notations" option. It only exchanges them with the shared configuration when the settings file is loaded or saved. When these values change somewhere else while the window is open, for example in another window or a test dialog, the window still shows the old choices. The number matching is not updated, and the contacts are not imported again. The window should follow the live configuration, and edits made in the window should go straight back into it. Loading the settings file should still import nothing.

Right now TFrmTelBook holds the values only in its widgets. At startup it forces both combos to index 1 through setComboIndex. loadSettings sets CBTelName, CbTelNumber and chkMatchNotations from a ConfigSettings while QSignalBlockers are active, so loading does not trigger an import, and it applies the matching to the PhoneBook. storeSettings copies the widget state back when the file is saved. The program registers this pair as one of the settingsParticipants. Between a load and a store, the window and the shared settings can drift apart. Another consumer, such as CallHandler, which is now built from the same settings, cannot change what the window shows. The window's own combo changes call BtnRefreshClick directly.

I want the window to take a LiveSettings reference and treat CBTelName, CBTelNumber and MatchNotations as its source of truth. The settings_binding helpers already do the two-way work between a widget and a ConfigSettings member, so I'll use bindSetting for the three widgets and stop writing that by hand. With that in place, loadSettings, storeSettings and the settingsParticipants entry in the program setup all go away, and setComboIndex and QSignalBlocker are no longer needed. The combos' starting index then comes from the settings defaults, not from a hard-coded 1. Probably those defaults match, and the existing default-choices test should confirm it.

The side effects are the subtle part. Any change to the choices, whether from the widget or from elsewhere, should set the PhoneBook matching and re-import only when the name or number choice actually differs. I'll keep the last followed pair in m_choice. followSettings compares it with the current choice() and calls BtnRefreshClick only on a real difference. That means a change to MatchNotations, or a set that writes the same value again, never triggers an Outlook import. I don't connect the combos' currentIndexChanged directly any more, because the binding already pushes widget edits into the settings, and LiveSettings::changed brings them back to followSettings.

Loading must still import nothing, since the startup imports once after everything is loaded. I'll connect to LiveSettings::loaded twice, once before the bindings are made and once after. Qt calls slots in connection order. The first handler sets m_loading, so any changed signals fired while the bindings update the widgets are ignored. The last handler clears m_loading, takes the loaded pair as the new m_choice without importing, and still calls followSettings so the matching is applied. If a file gives an index outside the list, the combo ends up with no selection. The binding then writes -1 back, and I keep that, so the settings agree with what is on screen and the import falls back to FirstName. This depends on how bindSetting handles an out-of-range index, and I should check it. The constructor also sets m_choice and calls followSettings once so the initial matching is correct.

The header changes to the new constructor signature, the LiveSettings forward declaration, the <utility> include, and the new private members. The program constructs the window with m_settings. The tests build CallHandler and the window on a shared LiveSettings.

The tests should cover the following. Loading a file asks Outlook for nothing, shows the indices and the checkbox, and sets the matching. An invalid index becomes -1 both in the widget and in settings.values(), again with no import. Clicking the checkbox writes MatchNotations and switches the matching without importing. A separate test should check that setting values elsewhere updates the widgets and the matching, and that only a changed name or number choice asks Outlook again.